The parameter tables that mirror the unit's values are process-wide globals, with one device table and one edit table shared by everything. The system page tests write straight into them and have to wipe them before each test so one test does not leak values into the next, and the main window and end-to-end link tests do the same. The tables should belong to a link object that the page, the window and the tests each hold, so every test gets its own clean state. The system page tests should check exactly what they check today, reading and writing through that object.

Today the SystemPage fixture reaches into g_deviceTable and g_editTable by index. Report stores the unit's value in the device table before routing it to the page. Dirty, Edited and Confirmed are static helpers that read the flag and value of the edit or device entry. Several tests, including the keyboard and system password tests, the mode store and name tests and the preset save test, seed values such as PARAM_CURRENT_MODE or the two system password halves by storing into g_deviceTable directly. Because the tables are shared by the whole process, the fixture constructor calls ClearParamTables() right after setting the language, and the user level test calls ClearParamFlags with only an id range.

The tables are moving into a per-link state object, and the link code that counts acknowledged or unconfirmed values and gathers device values is starting to take that state as an argument. The main window tests and the end-to-end tests are switching to a link object's Device, Edited, GetParam, SetParam and Stop. This fixture has to follow, or it would be seeding and checking tables the page no longer reads.

So each direct table access becomes a call on the fixture's link object. Device(id) returns the confirmed entry and Edited(id) returns the pending one. Dirty, Edited and Confirmed then have to be ordinary member functions rather than static ones, because they now read a member. ClearParamFlags gets link.State() in front of its id range. The SpeakerTest subclass's UnitReports helper stores into link.Device(param::SPEAKER_TEST) in the same way. I am keeping the helper names and the static_cast<std::size_t> on ids so the test bodies read as they did. I prefer this to keeping a global alias that points at one shared state, because that alias would bring back the cross-test leakage this work is meant to remove.

I am dropping ClearParamTables() from the constructor. A fresh link object for each fixture instance should start with clean tables, so clearing would only repeat what construction already does. I still need to confirm that the state's constructor really starts every entry with its value and flag cleared. If it does not, the dirty-flag checks would begin from leftovers and this removal would be wrong. The page must also be built against this same link object rather than some default. If it reads a different instance, every seeded password and mode value would go unseen, so the page's construction in the fixture needs a look.

Some globals stay as they are: g_linkUp, g_linkRequests and ForgetQueuedJobs() are still set and reset the same way in these tests. So per-test isolation covers only the tables for now, and the remaining link flags still depend on the fixture resetting them.

The tests should keep pinning down the same behaviour. A password is proven against the value the unit reported, the user level follows what the unit reports, and storing a mode respects the current-mode value. They should also check that a change made on the page marks the edit entry dirty with the right value while the device entry keeps the confirmed one. If these all pass unchanged after the switch, the page is wired to the per-link tables, and the removed clear is evidence that a new link object starts empty.